Two problems on the micro setup form. First, changing the hardware version does not refresh the product table. That table's visible rows depend on the hardware version. For example, the "Pump and Waterflush" row only belongs to hardware above 2. Today the rows stay as they were until the form is reloaded. Second, the machine table gives no hint about what each row means while the user moves the mouse over it. A short explanation of the hovered row, shown in a visible spot on the form, would help operators fill it in correctly.

Today ProjectNameChange reacts to a changed control only by checking it against the reboot list. If the control is in that list, it writes MCURestart into the screen section. Nothing else happens. The product grid Grid3 is filled by FillProductGrid, which probably reads the hardware version to decide which rows to hide. Editing HardwareVersion therefore leaves Grid3 showing the rows for the old version. A test can see this through RowHeights: row 5 is zero-height while the hardware version is 2 or below.

The fix belongs in ProjectNameChange. When the control is HardwareVersion, I first push the new number into the micro values with SetMicroValue. That way FillProductGrid sees the new version, not the stale one. Then I refill Grid3. Only refreshing the row heights would also work, but FillProductGrid already decides the layout in one place, and I would rather not copy that logic. The edit box can hold any integer, so I clamp it to 0..255 before casting to std::uint32_t. The stored value then stays a byte-sized quantity, and a negative entry does not wrap around. The reboot handling stays as it is and still runs after the refill.

For the hover help I need somewhere to show the text. Memo is already inside the FlowChart tab, and reusing it would overwrite chart messages. So I add a separate InfoPanel QLabel with an object name, matching the other controls. I place it directly in the main layout, ahead of the LageSystemOppsett and MultiVoltSave save buttons, so it is visible whatever tab is active. It also needs a member in the class header.

Grid4 already provides an OnMouseMove callback and MouseToCell, and Grid10 uses the same hook for mouse-down. I set up the callback the same way. It converts the pixel position to a column and row, starting both at -1 so that a miss stays out of range. Then it calls a new Grid4MouseMove(col, row). I keep that method public and independent of pixels so a test can drive it directly.

Grid4MouseMove ignores column 0, which is probably the header or label column, and anything at or past ColCount. It then switches on the row. Rows 1 and 2 show the machine name and the active protocol, followed by the cell's content. Rows 3 to 6 show fixed descriptions of the flush timer, air timer, valve output and temperature label. Any other row leaves the panel unchanged instead of clearing it. That avoids flicker when the mouse crosses the header row. The texts keep the wording the operators already know, including "lable" and the spacing around the colon.

The test should cover three things. First, it loads a project with the default hardware and checks that Grid3's row 5 is hidden. Second, it sets HardwareVersion to 3, calls ProjectNameChange, and checks that row 5 now has a positive height. Third, it checks the hover text: after putting "WEX 1" into Grid4 at (1, 1), hovering there must give exactly "Name of actual washingmachine :WEX 1". Hovering (2, 5) must give "Machine valve output number".